Today, if another program holds a lexicon file locked, or the file cannot be read for some other reason, it is treated as damaged. It is moved aside and replaced with an empty one, so its translations are lost. The bulk language-file update should instead report that it cannot read the lexicon and leave the file and the translation files untouched. Anything learned in the meantime should be merged into the file once it can be read. Separately, a local translation or key longer than anything in the stored lexicon must survive the merge whole and separate, not cut to the stored width.

Right now the TQuorLexicon constructor calls Load inside one catch-all. Any exception, a locked file included, ends up in MoveFileAside with a ".damaged" suffix, and a fresh table starts. For a lexicon that SQLite reports as busy, that is wrong. The file is probably intact, but the program moves it out of the way and later writes a new lexicon containing only what the current session produced. The persistence store already draws a line between busy or unreadable and damaged, using the EFdsError problem kinds. The lexicon has to draw the same line: an EFdsError not flagged as FileDamaged should not send the file aside.

In the lexicon I plan to remember that the load failed and keep the error message. The empty table is still usable, but Flush must read the file again and lay the new entries over it rather than replace it. If the file is still locked at flush time, Flush should throw EFdsError rather than overwrite it. I reject a simpler fix, retrying the load a few times in the constructor: it only shrinks the window, and a long-held lock would still end in data loss. UpdateLanguageFiles then has to notice the unread lexicon. It should show one error dialog naming the file and skip touching the translation files, rather than translating against an empty lexicon.

This file gets two tests. The first covers the width problem. It writes a stored lexicon with the short keys "Salvez" and "Titlu", then a local lexicon with "SALVEZMODIFICARILE" and a long English sentence. The stored table's fields are sized to its longest texts. A longer key that shares the prefix "SALVEZ" must stay a separate entry, and its long value must not be truncated. The test checks that FrmA gets both BOk/1=Keep and the full sentence for BOk/2, and that FrmB still gets Title.

The second test holds the lock through raw sqlite3: it opens Lexicon_EN.FDS and runs BEGIN EXCLUSIVE. The busy timeout is set to zero so the failure comes at once, and the previous timeout is restored at the end. While the lock is held, UpdateLanguageFiles must raise exactly one dialog. The dialog text must start with "Eroare: " and end with "Lexicon_EN.FDS". The test also expects UpdateLanguageFiles to return true, and the FrmA rows to match their earlier state.

The test then opens the lexicon again under the lock. It should report itself as unread and accept a write, and a flush should throw EFdsError. After ROLLBACK and close, the same object's flush succeeds. The test checks that the rows are SALVEZ=Keep and TITLU=Title, so the old content survives alongside the new entry. Finally it checks that the Multilang/RO directory holds only Lexicon_EN.FDS matching Lexicon_EN*, with no ".damaged" copy and no leftover temporary file.

Edge cases to keep in mind: an unreadable-permission failure should behave like busy, as the persistence test does. A truly damaged file must still be moved aside, and LoadOrSetAside keeps that path. When a non-damage error is rethrown, MaxKeyLen and MaxValLen must be reset, so the later merge does not rely on stale widths. The tests need QDir and sqlite3.h in this file. The other callers that construct a lexicon and then flush probably also need a look, to see how they handle the new throw.